Paging back through the listing while the readings walk is skipping is slow when listed readings are sparse among many unlisted ones. The step back already looks at every reading between the page's new start and where it began. Then the page fill walks forward over all of those same readings again, one at a time. Paging back should not read those readings a second time. The fill should still produce exactly the same rows, dates and page state as it does now. Users with large, lightly filtered reading sets feel this delay on every Page Back.

Today `StartPageBack` walks the cursor backwards from the page's first reading. It counts readings that pass `Qualifies` until it reaches `limit` or hits BOF, and it remembers only the earliest one it counted. It then places the cursor, at that earliest reading or at `start`, or leaves it where the walk stopped. `PageFill` then moves forward with `MoveNext` from there. Every unlisted reading between two listed ones gets stepped over again on the way forward, even though the backward walk has just seen it and knows it is not listed. That repeated walk is the cost I want to remove.

The backward walk already holds everything the fill needs: the bookmarks of the listed readings, newest first. So I keep all of them in a vector rather than only the earliest. I hand them to the fill as a path, oldest first. `PageFill` gets an optional pointer to that path. After each row it jumps with `SetBookmark` to the next bookmark in the path, and falls back to `MoveNext` once the path runs out or when no path is given. I considered teaching the fill to skip with a filter instead, but the explicit bookmarks are exact. They also cost nothing extra to gather, and they leave the fill's logic for counting, breaking at `RowsPerPage` and setting page state untouched. `count` is still needed by the later branches, so I derive it from the vector's size, and `<optional>` is no longer used.

There are two ways the walk ends. When it stops at the limit and the keyed-walk exception for null dates or times does not apply, the cursor already sits on the earliest counted reading. The path is then the counted readings reversed, minus that first one. In the null-keyed case I keep the old `MovePrevious`/`MoveNext` pair and leave the path empty, because a keyed walk passes readings that a walk from either end would see. When the walk reaches BOF and does not take the `MoveFirst` branch, the path is all counted readings oldest first. If a `from` key exists, `start` goes on the end so the fill continues from the page's old first reading. I then jump to the first entry and drop it. `start` must not be appended twice when it was itself counted, so I check `path.back() != start`. An empty path with no `from` still returns false, as before.

The fill advances `step` for every row it processes, not only listed ones. That is right as long as each jump lands on a listed reading. The one exception is `start`, which may be unlisted, and it is last in the path, so after it the fill simply resumes `MoveNext`. I should check that `SkipUnlisted` does not move off the first reading, since that reading qualifies.

Other callers of `PageFill` pass one argument, so the header probably needs a `nullptr` default for the new parameter, or each call site needs updating. `PageBack` creates the path and passes it through. `ChartWindow::Fill` and `Previous_Click` get the same treatment so that the two windows behave alike.

A test should page back over a sparse data set and compare rows, first and last date and time, and the fill result against the current behaviour. It needs cases where the walk stops at the limit and where it reaches BOF. It also needs a case where `start` is listed, to check that the row is not repeated, and one where nothing is listed and `from` is absent. A null-keyed reading near the key should still take the old moves. Counting cursor moves would confirm that the forward re-walk is gone.